The shared search-class library is built with bare failure codes 1 and 2. The constructor that loads it tests `code == 1` without saying what 1 means. A reader has to guess that these are the load and entry-point failure codes, and the two places could drift apart. Name the codes once and use those names everywhere, with no change in behaviour.

SharedDicLibrary creates each TDicLibrary with the literals 1 and 2 as the codes it reports for a failed load and for a missing entry point. TDicClassLibrary then calls LoadQuietly and compares the result against a bare 1 before raising the "LoadLibrary Error" text. Nothing connects the 1 in the comparison to the 1 passed at construction except that they happen to match, so changing one without the other silently breaks the error path. I will define two file-scope constexpr ints near showLoadError, with a comment saying that the search classes raise their own texts for these codes and that no code escapes this file. Both the construction and the comparison will use them. A shared enum would be heavier than two local constants, and nothing outside this file needs them.

The values stay 1 and 2, so behaviour is unchanged. The rest of the constructor probably compares against 2 for the entry-point case and should use the new name too. I still need to check that. A test should pin down that a missing library still raises the load-error text and a missing entry still raises its own message.